When a client flashes a unit's firmware through the monitor's Modbus gateway, for example with kelvra-cli flash pointed at the monitor's TCP port, the monitor goes on polling that unit in its rounds. The polls collide with the bootloader traffic, the unit looks stale or silent, and its data log gets bogus rows. I want the monitor to notice such an update and leave that one unit out of its rounds until the update restarts it, or until the client has clearly given up. It should say when polling pauses and resumes, and keep polling the other units throughout.

Today the server forwards each client request onto the line the same way. Next pops the front of the queue and hands it out, and Answer and Fail report back to the client. Nothing keeps track of what kind of request it was beyond IsRead and the text for written registers. So a bootloader session looks to the server like any other write, and the monitor has nothing to ask about whether a unit is busy being flashed. The round code pauses per unit only in combination with changes to other files. There I am adding a paused flag on the unit and making UnitRound skip paused units. The server's side is to answer, per unit address, "is someone updating this unit right now". That is the Updating method in the header, backed by a map of updates keyed by unit.

An update starts when the first bootloader command for a unit is actually taken for the line, not when it is queued. So I hook into Next. The commands are the init that sends the unit to its bootloader (0x30), erase (0x20), packet write (0x21) and restart (0x31). The bootloader's register read is plain function 3, so I cannot use it to detect a start. Once the update is open, though, every request for that unit counts, reads included, to keep it alive. Each request taken stamps lastRequest and sets onLine. When the request is done, through Answer or Fail, I stamp the time again and clear onLine. A restart that went on the line ends the update with its own message.

I end the update on the restart being done, not on the restart being taken. The unit is still busy with the restart until its answer or failure comes back, and resuming polls mid-request would collide. UpdateDone must skip requests that were refused without going on the line; the queued flag marks that. Otherwise a refused request would bump the timer or end an update that never ran. That matters for the writes-refused case. There the init never reaches the unit, and no update should even begin. Since UpdateTaken only runs in Next, a refused command never opens one.

A client can vanish or stop halfway through. So CloseIdle, which already runs periodically for idle clients, also ends updates that have no request on the line and have been quiet for settings_.bootQuiet, 30 seconds by default. I check onLine first so that a slow erase, which may take a while to answer, is not timed out while it is still pending. The quiet time sits in the settings so tests can shorten it. I considered tying the end to the client disconnecting, but flash tools may reconnect. Keying on the unit and a quiet time is more robust.

Separately, the destructor aborts each client socket while walking clients_. An abort on a connected socket emits its disconnect signal at once, which would reach this server's slots and modify the map mid-iteration. I disconnect the socket from this first. That matters more now that tests spin up and tear down servers around flash runs.

The test should run kelvra-cli flash through a monitor twice. With writes refused, the unit should never leave its program and no pause should be said. With writes allowed, the flash should succeed, and the pause and resume messages should appear. The updated unit should get no data-log rows and not go stale while it is paused. Other units should keep logging throughout, and the updated unit should be polled again afterwards.